When the party starts talking with someone, nothing happens: the talk event plays its sound and is dropped, the same as the inventory event. Talking to an NPC should open the conversation, so players can answer by key, take someone into the party, or reach a store.

Right now ProcessPendingEvents pops each event, plays its sound, and puts CTalkEvent and CInvEvent in one branch that does nothing but hold a comment saying both pages open once they exist. I want to split that branch. The talk event, taken as an exact CTalkEvent, goes to an OnTalkEvent handler that opens the conversation. The inventory event stays an empty branch. I use the pointer that ExactlyA returns, as the CActorInfoEvent branch already does, so the handler gets a typed event and needs no second cast. I don't put the dialog logic inline in this file, since it already dispatches to handlers like OnInfoEvent.

The header has to forward-declare CTalkEvent and declare the handler. It also needs a talk-focus actor for the camera, and UpdatePartyQuickActions has to be reachable, because a reply can add someone to the party. The end-to-end test should check several things. A talk opens after a walk-up order. Escape does not close it. Number keys pick replies, and one reply that ends the talk closes it. Another reply changes the party size.